The read-out tests each carry their own copy of the loop that walks every day file in a log folder and decodes its frames. They also duplicate the small recorder that collects the phases a read-out reports. The copies have drifted apart. One checks that a file opens and ends cleanly. Another checks that it opens but not how it ends. The shared day-file reader quietly records a marker value when a file will not open. I want one common way for these tests to read stored frames, with each test keeping its own decoding. Any day file that fails to open or ends in a damaged frame should fail the test, so all the read-out tests are equally strict.

Today `ReadBack` in this test builds a `CLogFileList` for the folder and opens each file, expecting `OpenOk`. It reads frames with `ModeNext` until the result is no longer `FrameRead`, then expects `FrameEnd`. For each frame it sets the date from the list and fills the time and values through `ReadDataFrameBuffer`. The other read-out test has the same loop without the `FrameEnd` check. The shared `ReadDayFiles` skips a file that does not open, pushing a -888888 entry, and never checks the end either. `TPhases` is defined identically in two test files. This is copy-and-paste, and the checks are now uneven.

I will move the walk into the shared test helper as `ForEachStoredFrame`. It takes the folder and a callback that receives a `TDatumUhrzeit` and the per-device values. I prefer a callback over returning a vector of raw frames or giving `ReadDayFiles` a decoder parameter. Each test's layout check is different: two devices with a +1000 companion and five digitals here, a single device elsewhere. The callback lets each test keep its own predicate right next to its own result type.

The helper itself carries the strict checks. It expects `OpenOk` and `FrameEnd` and adds the file path to the message. That makes `ReadDayFiles` stricter: a file that fails to open now fails the test instead of producing -888888. I still need to check whether any caller expects that sentinel. After a failed open the helper still tries to read the file. That probably just yields a non-`FrameRead` result and a second failed expectation, which is acceptable. `TPhases` moves to the helper header, with `Record` defined in the helper source. That source now needs gtest, and the header needs `<functional>`. This file must include that header and drop its local copy. Building `TPoint{t, -1}` relies on `zeitp` coming before `number` in `TPoint`, so I will confirm that order.

The existing read-out tests should keep passing unchanged. That pins down that frame order, dates, times and decoded numbers are unchanged. A read-back of a folder holding a truncated day file should now fail with that file's path in every test that uses the helper.